When the database server goes away in the middle of work, such as during an apply or while browsing records, the connection does not notice reliably and does not recover. Later use keeps failing on the dead attachment. A lost server should be reported as a connection loss, nothing should be half-written, and the next use should attach afresh.

Today `Connection::run` turns every failed prepare or exec into `DbError::fromSql`, and `isOpen()` only asks Qt whether the database is open. The QIBASE driver does not always mark a dead server as a connection error, so the error can arrive under another kind. The connection also stays marked open, and the driver keeps the dead attachment's transaction, so a plain reopen under the same Qt name does not start clean. Record sets will also read through the client library's own interface, so the `Connection` has to own that session as a second attachment, created lazily by `firebird()`.

I route failures through a `failure()` method. When the converted error is not already a `ConnectionError`, it asks the session whether the server is reachable and upgrades the error if not. A connection error marks `m_lost` and detaches the client-library session, and `open()` then closes and removes the old Qt database and re-adds it under a new counter-suffixed name. Keeping the session in a `unique_ptr` lets the header get by with forward declarations. Tests should stop the server mid-apply, expect the connection-lost message, and then check after restart that neither the excipient nor its synonym was deleted.